The `verbsmith templates` subcommand parses its own arguments by hand, and so do `commands`, `demo` and `run`, each with a different hand-written usage text and its own error handling. `templates` has no `-h`/`--help` at all. It silently accepts `--form` together with `--no-form`, and the outcome depends on which comes last. I want every subcommand to share one parser: generated help for each level, consistent messages for bad or missing options, and conflicting options refused. The accepted options and their validation for `check` and `render` should stay as they are.

Today `RunTemplates` takes the raw `Args`, looks at the first word, builds one `PosixPlatform` over a `StringTranscript`, and hands the rest to `Check` or `Render`. `Render` walks the arguments in a loop. It matches `--modeless`, `--no-form`, `--listener`, `--custom-enabling` and `--custom-startup`, and accepts `--form` only when the value is a single character from 0 to 3. `--name` and `--project` must pass `IsIdentifier`, because they become file names. Anything else goes to `Usage`, which prints the fixed `kUsage` text to stderr and returns 2. `Check` allows at most one directory. The other subcommands repeat this pattern with their own hand parsing and usage strings, which is why their help and errors drift apart.

I'll register `templates` on the shared `CLI::App` from "app/cli.h", as the other subcommands now do, and drop the hand loop. `templates` gets `check` and `render` as its own subcommands, with `require_subcommand(1)`, so a bare `templates` is refused by the parser. The note that DIR defaults to VERBSMITH_TEMPLATES moves into a footer. The checks that cannot be expressed as options, such as an empty template directory, go through `RefuseUsage`. It probably does not return, so the call sites no longer `return` its value. Whether the exit status for these errors stays 2 still needs a look in that helper.

The option values have to outlive the function that builds the command tree, because `OnRun` runs the handler after parsing. So the `render` state lives in a `RenderRequest` held by a `shared_ptr` captured in the callback, and the `check` directory is held the same way. There is no longer a single dispatch point to create the platform, so each handler builds its own. A small `QuietPlatform` struct keeps the transcript declared before the platform that refers to it, so construction order is right.

Several edge cases need care. `--form` is validated with `CLI::IsMember` over the strings "0" to "3" and stored as a string. `Render` converts the first character only when the option was given, so the default position in `RenderOptions` is untouched otherwise. The old loop cleared `formNotRequired` when `--form` came after `--no-form`. Now `--no-form` excludes `--form`, so the pair is rejected instead of being resolved by order, and `formNotRequired` probably stays at its default whenever `--form` is used. The identifier rule becomes a `CLI::Validator` described as NAME that returns the same wording as before. For `check`, an empty string cannot stand for "not given", so I test `given->count()` to choose between `ProductDirectory(*directory)` and `host.templateDirectory`. `--out` is marked required, which replaces the "render needs --out DIR" check, and the error print now uses `out` as a plain string.

Outside this file, the top-level dispatcher and "app/subcommands.h" must call `AddTemplatesCommand` instead of `RunTemplates`. The `commands`, `demo` and `run` subcommands move to the same scheme. Their hand parsers and usage texts go away: `RunDemo` takes a `DemoOptions`, and `RunScriptFile` takes an optional file.

Tests should pin down the parser's behaviour:
- `templates` alone fails.
- `check` with two directories fails.
- `check` with no directory uses the environment or installed default.
- `render` without `--out` fails.
- `--form 4` fails.
- `--form 1 --no-form` fails in either order.
- `--name 1abc` and `--project a/b` fail.
- A valid render still writes the project.
- `--help` works at each level.